Running "make" twice on the same pair of trees should give byte-identical packages. Today it does not: the package picks up things that differ between copies or between runs, such as the copies' own creation times and the time the script is written. That rules out reproducible builds and checking a package by rebuilding it. Packages should depend only on the trees' contents and modification times, and should honour SOURCE_DATE_EPOCH when it is set.

As far as I can tell, the script writer now carries each file's creation time as read from the disk. A fresh copy of a tree gets creation times of its own, so two checkouts of the same release give different update.xml timestamps and different packages. Whatever time is stamped on update.xml itself probably also comes from the clock. I plan to use the modification time in place of the creation time by default, and to keep the disk value only behind an opt-in creation-times flag on script and build. For the script's own time, I will honour SOURCE_DATE_EPOCH, which is the usual reproducible-builds convention. When it is unset, I will fall back to the newest modification time in the new tree, not the clock. I will parse the variable strictly as decimal seconds, guard against overflow, and treat an empty value as unset. Anything else is a usage error.

For the test, I will copy the same old and new trees into directory a, run make, and read the bytes. Then I will wait a second so any clock or creation-time leak shows, repeat in b, and expect the same bytes. Next I will do the same pair under SOURCE_DATE_EPOCH=1700000000 in c and d. That dated package must also differ from the undated one, which proves the variable is really used. The test needs a portable SetEnvironment helper, using unsetenv/setenv on POSIX and _putenv_s on Windows, and it must clear the variable afterwards.